The case table in the MailboxTest PagesOfFortyFiveMessages test is hand-aligned with extra padding. That padding doesn't match the project's formatter, so the formatter churns these rows. The table should be laid out the way the formatter wants, with no change in what the test checks.

The test builds a table of page parameters, each with the expected row count and newest subject: nullptr, "0", "-1" and "x" all give 20 rows starting at m0, "2" gives m20, and "3", "9" and "40000" give 5 rows starting at m40. It then loops over inbox and outbox. The entries are written four per line, and some of them carry extra spaces so that later columns line up by hand. The formatter's own alignment of braced initializer columns disagrees with that in a few places. So any run of the formatter rewrites these lines, and that adds noise to unrelated changes.

I'm only normalising the whitespace inside the two rows to what the formatter produces, keeping the column alignment it applies. I'm not rewrapping to one case per line, because the four-per-line grid reads well and the formatter keeps it. No values, counts or expected subjects change, so the test's behaviour is identical. There's nothing new to pin down. It just needs to keep passing, and a formatter check over the file should come back clean.